In containers with a seccomp filter, O_TMPFILE is refused with EPERM or EACCES instead of EOPNOTSUPP. FUSE FAT16 also refuses RENAME_NOREPLACE with EPERM instead of EINVAL. The tool's write routes are only tested against the usual "not supported" answers. Add routes that cover these refusals so the fallbacks are exercised where such systems really answer this way.

The WRITE_ROUTES table runs every write route under the shim's environment switches. Today SHIM_NO_UNNAMED always fails O_TMPFILE with EOPNOTSUPP, and SHIM_NO_NOREPLACE always fails renameat2 with EINVAL. The tool is changing in two ways. EPERM from RENAME_NOREPLACE now leads to a plain rename after a look at the name, and the tool only learns that the flag is missing once that rename succeeds. create_unnamed still does not count EPERM or EACCES as proof that the call is absent, because they may only mean that this directory cannot be written. Both paths need cases in the table. The shim gains SHIM_UNNAMED_ERROR and SHIM_NOREPLACE_ERROR to pick the errno, so the table only needs new rows.

I add "no unnamed files" rows using errno 1 (EPERM) and errno 13 (EACCES). I also add a FAT-like row with no links and no refusing rename, where that rename fails with EPERM, as FUSE FAT16 does. Each row still expects the tree to be written: the file must end up in place even though the refusal looks like a permission error. I give each errno as a number, because the shim reads it as a number.